In the date-time picker's drop-down calendar, moving to a day with the arrow keys and pressing Enter closes the popup without changing the field's date. Enter should pick the highlighted day, just like a click does, so keyboard-only users can set the date.

Right now dropDownCalendar sets up QCalendarWidget::clicked with a lambda that builds a QDateTime from the clicked date and the field's current time, stores it via m_field->setValue, and closes the calendar. QCalendarWidget::activated, which fires on Enter or a double-click, is connected straight to QWidget::close. So the keyboard path throws away the date the user chose. The popup disappears, and that looks like a confirmation, but the value never changes.

The fix is to put the pick-and-close logic in one local lambda and connect it to both signals, with this as the context so it cannot outlive the picker. That is better than writing a second handler, because the two paths then behave the same. The time part is still taken from m_field. A double-click may fire clicked and then activated. The second call sets the same value again, and closing an already closed widget is probably harmless, but that needs a check. A test should move the selection with the arrow keys, send Enter, and assert the field holds the new date with the old time and the popup is gone.